Two test files each carry their own helpers for building hand-made link rows and for reviewing a result list over them. One file has a private row builder and the other a private review struct. Other suites can't reach them, and copies would drift apart. Both should live in the shared test support header, so any suite can describe rows by the page text and drive a review with chosen options and files.

Right now the rewrite tests have a local Find, a RowSpec and MakeRow. MakeRow turns a tag/value description into a LinkEntry: it finds the tag, finds the quoted value from the tag onward, counts the quote length (2 for an escaped quote, 1 for a quote or parenthesis) and strips the quotes to get the URL. Separately, the result-list tests have a Review struct whose constructor is fixed to one path style's root, an index page and an orphan picture, and which takes a single allowDeletion flag. I want both helpers in the shared fixtures header, next to FaultyFs, so every suite gets the same behaviour. I'll make the review general instead of copying it again. It takes rows, a full ResultOptions, a PathStyle and a list of (path, referenced) files, defaulting to a small Posix site. It also gets a Fill method to rebuild the list with new rows and options.

The shared row builder also takes a file index, so rows can point at pages other than the first. Review holds a session and a step that refers to its list, so copying would leave dangling references. I'll delete the copy operations. The result-list suite then needs a small factory returning the review by value, which relies on guaranteed copy elision. The deletion default becomes a ResultOptions constant. The header now needs the search model and result list includes. Existing tests, with their helpers swapped for the shared ones, should still pass, which shows the quote handling and URL stripping behave as before.